Painting a graph or the function list can leave the caller's QPainter in a different state, such as its background mode, which then leaks into whatever the caller paints next. A plot only one pixel wide is probably not handled well either: it should show the first sample as a single point. Clearing the functions should also empty each slot's expression.

paintGraph and paintFunctionList take the caller's painter and probably change its settings, such as an opaque background mode for captions, without putting them back. The fix is to save the painter state on entry and restore it on every exit path, rather than resetting single properties by hand, which is easy to miss when a setting is added later. In the test fixture, both render helpers should check that backgroundMode() is back to Qt::TransparentMode after painting, so every existing test covers this.

In the sampling loop, a plot one pixel wide probably has no columns to step across, so a width-based step or a loop bound can go wrong. A 61-pixel-wide render gives that one-pixel plot, and it should draw exactly one pixel in FunctionPalette::colour(1), the first sample shown as a point. Separately, clearFunctions must empty each slot's expression, and the Graphs test checks this.